The document class carries the shape operations itself: walking the shape list, creating plain and text shapes, adding them, selecting them and setting the frame style. That makes an already large class larger. The shape work should sit in its own part, reached through the document, with callers, including test helpers, working as before.

This file is a test fixture. Its Frames helper walks the document's shapes with GetHeadZukeiPosition and GetNextZukei, keeping the CZukeiString entries. Its AddFrame helper makes a framed text with CreateTextZukei, anchors it to a day and rows first..last, tags it, and hands it to AddZukei with FALSE. All of these are document members today. Once the shape operations move into a separate part that the document owns and exposes through GetShapes, these calls stop compiling. I am not keeping forwarding members on the document. That would leave the class as wide as before and would defeat the split.

So each call here goes through doc.GetShapes() and the logic stays as it is. The const Frames helper needs a const overload of GetShapes, and the document provides one. The same rewrite applies in the other tests and in the duty-roster builder, and any other caller still needs a search. The existing tests should pass unchanged. That shows the frames still come back in the order they were added and that the text font and creation behave as before.